The USB hot-plug watcher decides whether a phone was plugged in or pulled out by reading the udev action text after it has already released the device. That text lives inside the device, so the comparison reads freed memory. Arrival and removal notices for USB devices must be decoded correctly, with the device released exactly once. This decoding should also be testable without real udev.

Right now the watcher loop reads `udev_device_get_action` into a `std::string_view` and checks for a USB parent. It then calls `udev_device_unref` and only afterwards compares the view against "add" and "remove". The view points into memory that the device owns, so the comparison can read released memory. It probably works most of the time by luck. Moving the unref below the comparisons would fix the loop, but the logic would still be untestable because it calls libudev directly. So I'll pull the decision into a small function, `TakeDeviceEvent`, in a new `udev_event.h`. It takes a table of the three libudev calls (`UdevCalls`) plus the device, compares the action before releasing, releases once on every path, and returns the `WParam` to report, or 0 for none. The loop passes `kSystemCalls` and notifies only when the result is nonzero.

The edge cases are a null action, which must be treated as no match, a device that has no USB parent, and actions such as "change". The test uses a fake device whose action string is deleted on release, so any read after release shows up under ASan. It should check that add and remove on USB give `kDeviceArrival` and `kDeviceRemoveComplete`, that every other case gives 0, and that release happens exactly once in every case.